The subroutine map is read from whatever sits at its path. If that path is a FIFO, the run hangs for ever. If it is a link to /dev/zero, the run's memory runs out. A huge file costs seconds and a large lookup table. Only a regular file within a fixed size bound, the same one the profile settings use, should be read. Anything else should map nothing, just like a missing file. With that bound in place, the table built from even the largest allowed map should also stay lean in memory.

Today SubroutineTable takes the file's bytes, parses them as a profile and puts every entry with a "TX8" key into an open-addressed table. The table is always at most a quarter full. Each Slot holds a 64-bit key, a 32-bit length, a 32-bit entry index and the "TX8D" value. A text of up to 8 bytes is its own key. A 9-byte text gets a hash as its key and is then compared against its string in keys_. The old parse_entries also built a vector of string pairs, copying every "TX8" and "TX8D" value before anything went into the table.

The real fault is on the reading side. The map is read like any file, so a FIFO blocks and /dev/zero never ends. The documented rule should say that anything other than a regular file within kLargestMapFile maps nothing. I tie that constant to kLargestProfileFile so there is one bound with one justification, in settings/profile.h. The code that loads the file probably has to go through the small-file reader, whose status distinguishes kRead, kMissing, kNotAFile, kUnreadable and kTooLarge. That still needs checking where the map is loaded. The run itself reports a refused map before writing anything, while the table just sees no bytes.

Once the file is bounded, the largest map is what I size for. Values are cut to 9 bytes, so I don't need a hash or keys_ at all. The first 8 bytes form the key, and the ninth byte sits beside it as a uint8_t, 0 when the text is shorter. Together with a uint8_t length, this identifies any text without comparing strings. A bool used replaces the entry index, and the Slot shrinks. Past kCachedSlots (1 << 16), a probe misses the cache anyway, so I let the table fill to half instead of a quarter. It keeps doubling while it has fewer than 4n slots, and beyond kCachedSlots only while it has fewer than 2n. entries_by_number now returns just the number and the "TX8" value. add takes string_views, and each "TX8D" value is fetched as its entry is added, so the values are never gathered into a vector of strings.

On edge cases: a shorter text has ninth 0, but its length still separates it from a 9-byte text, so that can't collide. A lookup longer than 9 bytes must never match, because no stored text is longer. The first equal entry still wins, since add refuses a slot that is already used. The empty digit text must keep matching the first entry without a "TX8" key.

Tests should cover 9-byte numbers that differ only in their last byte, next to an 8-byte prefix of them. They should also cover near misses one byte longer or shorter. For reading, every case from the shared settings-file cases (FIFO, device link, directory, oversized, unreadable) must map nothing without hanging. At run level, a present but unread map should end the run with status 2 and its message, leaving the folder unchanged.